Both TCP servers, the panel server and the remote-administration RPC peer, have to keep working after the process briefly runs out of file descriptors. The server must report the refused accept once, take the connection that waited in the backlog once descriptors are free again, and then take new connections with no delay. Today only the panel server has a test for this, and it only covers a server that has never accepted anything. A server that already holds connections reaches that state in a different condition. The RPC peer is not tested at all.

In the panel server test, a DescriptorShortage class is defined inside the file. It reads /proc/self/fd to find the highest open descriptor and lowers RLIMIT_NOFILE to 16 above it. It then opens /dev/null until open() fails, so no descriptor is left. Its destructor, or end(), closes the fillers and restores the saved limit. acceptsAgainAfterDescriptorShortage starts the rig, holds the worker while a panel connects, and creates the shortage so that accept() fails. In that run the server has never accepted anything before the failure.

The servers' accept paths are being rebuilt. Both the panel worker and KelRPCPeer are leaving their own QTcpServer plus retry QTimer for a shared TcpListener. The listener retries on its own after an interval and hands over one socket at a time through newConnection. KelRPCPeer then needs the same shortage test as the panel server, so the helper cannot stay private to one test file. I am moving it into a shared descriptorshortage.h that both tests include. That lets me drop <dirent.h> here. <fcntl.h>, <sys/resource.h> and <unistd.h> probably still serve other tests in this file, so I keep them until I have checked.

A server that has already accepted connections meets the shortage in a different state from a fresh one, so one run with nothing before it is not enough. I am making the test data-driven. A new _data function adds an "earlier" column with two rows, "first connection" with 0 and "after two connections" with 2. Before the held connection, the test connects that many PanelSimulators. Each one sends an echo frame and waits for 8 bytes back, so it is fully served before the shortage begins. These simulators must stay connected for the whole test. If one closed, the worker would release a descriptor during the shortage and accept() might succeed when it should not. A std::vector of unique_ptr keeps them alive until the function returns, which is why <memory> and <vector> are now needed. The RPC peer test uses the same two rows and keeps its earlier workstations alive the same way.

There is one edge case. The shortage may not take effect if getrlimit or setrlimit fails, or if the computed limit would be above the saved one. The RPC peer test only waits out the retries when isActive() is true. The panel test's handling of that case in the rest of the function still needs a look.

The test should pin down three things. The accept failure is reported exactly once. The connection that waited in the backlog is taken once descriptors return. Later connections are then taken at once and not after a retry pause. In the RPC peer test, that last point is a bound of half of KelRPCPeer::AcceptRetryMs per later connection, and the error list must still hold a single SocketResourceError at the end. All of this has to hold in both rows.